A host started with a low soft descriptor limit already raises it to the hard limit and says nothing. When `--max-players` asks for more players than even the hard limit can hold, it also says nothing. The operator only finds out later, when connections start failing. The host should report this on standard error, in French like its other messages, giving the player count, the hard limit and how many descriptors are needed. It should then keep serving. A count that fits should produce no message.

Today the host raises its soft `RLIMIT_NOFILE` to the hard limit before serving, and the existing test checks that this happens silently. Nothing compares the hard limit with what the requested player count needs. With `--max-players 1000` and a hard limit of 128, the host starts and stays quiet. It will probably run out of descriptors once enough players join.

I will work out the descriptor count that `--max-players` requires and compare it with the hard limit after raising the soft one. If the limit is short, the host prints one line, "Limite de descripteurs trop basse pour 1000 joueurs : 128 (il en faut 1064)", and carries on. For 1000 players the requirement comes to 1064, so the formula is probably one descriptor per player plus a fixed margin. I need to confirm that against the host's actual overhead.

I could refuse to start, or quietly lower the player cap to fit. Both would change behaviour that operators rely on today. A warning tells them what to fix and leaves the server running. A hard limit of exactly the required count must count as enough, so the check is strictly "less than". The warning code probably lives where the limit is already raised.

The test extends the existing one. It runs the host under `prlimit --nofile=64:<hard>` with `--max-players 1000`, once with hard 128 and once with hard 1064. Both runs must report a game port, end with zero on SIGTERM, and write exactly the expected standard error: the French line for 128 and nothing for 1064. Iterating over tuples in the test needs `<tuple>` included.